There is no way to tell how fast the game loop actually runs. Maintainers tuning timing, frame skipping or the target fps can only guess how many logic updates and how many rendered frames happen each second. We want an opt-in report, printed when the main loop exits, giving the elapsed time, the number of update steps and frames, and their rates per second. Setting the ZENTHAR_LOOP_STATS environment variable enables it. Normal runs should stay silent and behave exactly as they do now.

TimingStep decides whether to run Update, and how many times. With frameSkip on, it loops while frameAccumulator is at least 1.0. Otherwise it zeroes the accumulator and runs one Update. Either way it then calls Render, which checks the cooperative level before BeginScene/Draw/EndScene. So updates and drawn frames can differ. A frame that bails out at the coop-level switch never draws, which makes one measured rate misleading. I'll count the two separately in a small LoopStats struct on CGame. Updates get counted right before each Update call in both branches. Frames get counted in Render only after the coop-level switch falls through to Ok, just before BeginScene, so skipped renders aren't counted.

In MainLoop I take a copy of stats and a performance-counter reading at the start. At exit I subtract that copy, so counts left over from an earlier MainLoop call don't leak in. Timing uses Sys().clock's QueryPerformanceFrequency and QueryPerformanceCounter, the clock the loop already depends on, rather than std::chrono. That keeps the headless platform's clock in control under tests. If either query fails, or the frequency isn't positive, I print nothing. If elapsed seconds come out as zero, the rates print as 0 rather than dividing by zero. Output goes to stderr with fprintf and the variable is read with getenv, so I need cstdio and cstdlib. The counts are 64-bit and are cast to unsigned long long for %llu.

A test should drive the loop on the headless platform with a controlled clock and check that the update and frame counts match what TimingStep should produce, including renders that stop at the coop-level check.